When the agent's answer contains a string that is not valid UTF-8, the whole answer fails to parse. A file name in Latin-1 such as "café" is enough, and every other value in that answer is lost with it. Invalid bytes should be replaced with U+FFFD so the rest of the answer is kept. Nesting limits must still apply, and text that is not JSON must still be rejected.

Today parseKitAnswer calls nlohmann::json::parse with a callback that throws once nesting exceeds kKitMaxAnswerDepth. The library rejects ill-formed UTF-8 inside strings, so one stray byte in a file name the agent passes along throws a parse error for the entire answer. I will mend the text before parsing: replaceInvalidUtf8 turns each maximal ill-formed subpart into U+FFFD. That is the practice Unicode recommends and the one the JSON printer follows, so text read in and text printed out are mended the same way. Catching the error and retrying would not help, because there is nothing to retry with.

The depth callback should not stay private to this function. It moves to a shared parseJsonLimited, which the config file loader also starts using. It is called with JsonTail::kRefused and kKitMaxAnswerDepth, which probably keeps the old behaviour of rejecting trailing content and allowing no comments. The header comment needs to mention the replacement.

Tests should check two things. A Latin-1 é inside a string becomes EF BF BD while the other members survive. An invalid byte outside any string still raises json::parse_error.